The software drawing primitives assume every surface they get is sound. They write through whatever pixels, pitch, size and format a surface claims. A hostile bitmap can make SDL's loader hand back a null pixel buffer, a side of zero or a negative one, a pitch short of a row, a missing palette, or an unsupported pixel size. Such surfaces should be left untouched instead, with no colour mapped and no byte written, and the header contract should say so.

The header of the drawing code now says only that the surface must not be null. Each primitive calls SDL_MapRGB on the format and then, inside DrawLocked, builds a Canvas from pixels, pitch, w and h. A damaged surface therefore leads to writes far outside its buffer, or to a palette lookup with no palette. Guarding each store would be scattered and slow. I would rather check once per call: refuse up front any format that cannot be stored or mapped, before SDL_MapRGB runs. The row checks have to wait until after the lock, because an RLE surface has no pixels until it is locked. If those checks fail after a lock, I unlock before returning false.

The blit path needs the same check on both source and target. Its plain-copy test should also require equal BytesPerPixel, not only equal BitsPerPixel. The header comment has to describe the new contract, pointing to the shared checks in draw/surface_check.h. A test should damage one surface at a time: null pixels, zero width, INT_MIN height, short or zero pitch, missing palette, 1 bit per pixel, 16 bytes per pixel, and masks wider than the pixel. For each, it should run every primitive and both copy directions and assert that neither buffer changes.